The three IP-MAC-Port Binding menu commands (IMPB Binding Table, IMPB Blocked Table and IMPB IPv6 Binding Table) are listed in the command table only by their form class name as text. Nothing in the entry ties the command to the actual form, so these menu items depend on a lookup by name. A misspelled or renamed class name would only fail when a user clicks the item. Each of these three commands should open its own window directly, with the link to the form checked when the project is built, while every other command keeps working as it does now.

Today each `TCommandFamily::Feature` row in `CommandRows` ends with a string naming the form class: "TIPMACBindingForm", "TIpMacBindBlockedForm", "TIPv6MACBindingForm", and the same for neighbours such as "TAAASrvCtrlForm" and "TPortSecurityGlobalSettingsForm". Any code that opens the window has to turn that text back into a form, probably through some registry or lookup. That lookup goes around the type system. The compiler cannot tell whether the name matches a real form, and the table's comment says rows are now being edited by hand, which makes a quiet typo more likely.

I want each of the three IMPB rows to carry a typed opener: a pointer to a function instantiated for the concrete form class and its global instance. That function is `OpenFeatureWindow<TIPMACBindingForm, &IPMACBindingForm>`, and likewise for the blocked-table and IPv6 forms. Because the template takes both the class and the address of the global form variable, a wrong name or a mismatched pair becomes a compile error rather than a failure when the user clicks. I am keeping the class-name string next to the opener instead of replacing it. Other code may still read that field, for example for logging or for a fallback path, and leaving it in place keeps every row the same shape.

I am converting only these three rows and not every Feature row. They form one coherent group, the IMPB forms under l3sys. The rest can move over row by row later, so I avoid a large risky edit to a table that is partly generated. This depends on the trailing member of `TCommandRow` defaulting to nullptr, so that rows without an opener still aggregate-initialise unchanged. I need to confirm that the struct declares it that way.

The table is `constinit`, so every initialiser must be a constant expression. The address of a function template specialisation is constant, and so is the address of a namespace-scope form variable used as a template argument. This works only if `IPMACBindingForm` and the other form instances are real globals with linkage, which I will check in the form headers. The table file now has to include the three form unit headers and the header that defines the opener template. That adds compile-time coupling, which I accept in exchange for the checked link.

There are edge cases in how the opener behaves. The global form pointer may still be null the first time the command runs, so the template probably has to create the form on demand and reuse it afterwards instead of dereferencing null. The dispatcher also needs a look. It should call the opener when one is present and fall back to the current name-based path when it is absent, so the unconverted rows keep their behaviour. The header name `IpMacBindBlockedFormUnitUnit.h` doubles "Unit"; it is unclear why, but it must match the file as it exists.

A test should pin down four things. The three IMPB rows must have a non-null opener. Every other Feature row in the table must still have a null opener. For each converted row, the class-name string must name the same form that the opener creates. Running each of the three commands twice should show one window that is created once and then reused, not a second instance.